The adjustment panel's colour and sharpness settings (brightness, contrast, saturation, hue, temperature and sharpening) can only be applied as separate filters, each walking the whole image. The panel wants to apply them all together in one pass, with alpha untouched and the same results as the individual filters.

Today the header exposes each adjustment as its own kernel, such as temperature and unsharpMask. A caller combining panel settings has to run several full passes, each rounding back to bytes in between. I want one entry point, adjust, that takes a small struct of settings that are zero when unused. It runs brightness, contrast, saturation and hue in the order of the filter functions, then temperature, then the unsharp mask. When saturation and hue are neutral, everything folds into per-channel LUTs. Otherwise I work on float planes row by row, applying the saturate and hue matrices and clamping to 0…1 after each step. That keeps saturation and hue order-correct without precomposing matrices, which would skip the intermediate clamps.

Edge cases: non-finite inputs become 0 and ranges are clamped, and a buffer of the wrong size is refused. A wasm binding must read each field. Tests should pin several things. Neutral settings leave the pixels unchanged. Brightness −100 gives black and contrast −100 gives mid-grey. Saturation −100 gives luminance within 1. Temperature alone matches temperature exactly, and sharpening alone matches unsharpMask exactly. Alpha is preserved throughout.